When counts by period and class are given, the link pass is fast only while the network's entries come in A-B node order. Any entry out of order triggers a search among its A node's rows, and each search waits on memory before the next can start. A network in arbitrary order therefore makes this step noticeably slower on large inputs. The pass should cost about the same whatever order the network is in. The results must not change: each row gets the same volumes and daily count, and a link the network holds twice still keeps its first entry's values.

Today `PeriodCountWalk` keeps the sorted rows' links as 4-byte keys, with A in the high 16 bits and B in the low. It also keeps `m_first_of_a`, a table of where each A node's rows start. `rows_of` checks whether the entry's key sits at the walk's place. If it does not, `seek` runs a `lower_bound` over that A node's rows. The pass then calls `take_period_volumes` on every evaluated link, one entry at a time. It gets the rows and fills each row's `PeriodVolume` unless an earlier entry already did.

For an unsorted network, every entry does a binary search. Each probe depends on the one before, so the cache misses come one after another. The pass also waits for that look-up before it moves on to the next entry, so the processor never has more than one look-up under way. A better search alone would not fix that. Switching to a `std::unordered_map` would add node pointer chasing on top. The look-up itself has to get cheap, and many look-ups have to be in flight at once.

My plan has two parts. The walk keeps its comparison path while entries stay in order. The first entry out of order makes it build a hash index of the links with rows, once for the whole pass. The index uses 8-byte slots holding the key and the first row, with linear probing and 0 marking an empty slot. There are at least 4/3 slots per link and, with doubling, fewer than 8/3. The key's bits are mixed before the multiplication, because consecutive B numbers under one A node would otherwise cluster. Second, a new taker holds entries in batches and prefetches each entry's slot as it arrives. When a batch is full it looks up all the slots, then touches the rows, then takes the volumes, each as a separate loop. A batch holds up to 4096 entries and at most a mebibyte of volumes, with a floor of 16. The taker has to copy each link's G×V volumes, because I should not assume the `Link` outlives the call.

Some edge cases need care. Out-of-range node numbers return `k_no_row`. `rows_of` now returns an empty range at 0 instead of at the walk's place. The empty-slot marker relies on no link having key 0, since node numbers start at 1. A link the network holds twice, coming straight after itself, fails the in-order test, because the previous row's key equals it rather than being below it. That entry triggers the index. That is fine, as long as the volumes are taken strictly in entry order with the `found` check, so the first entry still wins. Once the index exists, every entry uses it, in order or not.

Elsewhere, the pass swaps its `period_walk` for the taker and drops `take_period_volumes`. It must call `finish()` after the loop, before the stats are stored, or the last partial batch is lost. The taker's constructor presumably sizes `eval.period_volumes` as the old setup did, which I need to confirm. The header needs `<algorithm>` and `input/network.h`, and the index's allocation goes through `reserve_huge`.

Tests should pin down the following:
- A sorted network and a shuffled copy give identical `period_volumes`.
- A duplicated link keeps its first entry's volume and count, whether the duplicate is adjacent or far away.
- Links with no rows and out-of-range nodes leave rows untouched.
- Runs with more entries than one batch, including a partial last batch, behave correctly. Wide G×V inputs, where the mebibyte cap shrinks the batch, need the same check.
- `rows_of` returns the right range before and after the index is built.